The C++ test sources do not match the project's formatting style. In this terminal commands test, the include list is out of alphabetical order, and one range-for initializer list is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file includes "support/invoke.hpp" after the three "terminal/..." headers, while the other headers are already sorted. Sorted order puts "support" ahead of "terminal", so it moves to the top of that group. In WriteAndResizeAnswerNullAndOutputArrivesAsEvents, the brace list of std::pair entries for write_to_pty, resize_pty and write_to_pty starts on the for line with each pair on its own aligned line. The formatter instead breaks after the colon and packs the pairs up to the column limit. I am taking the formatter's layout as it is rather than hand-tuning it, because a hand layout would just be reverted on the next format run.

The same pass also touches the application commands test: include order, wrapped add_sync/add_async calls, and aligned comments in Case. So this is one formatting sweep, not a fix to one file. Nothing semantic changes. The loop still sends the same three calls in the same order and asserts a null value for each. Include reordering could in principle expose a missing include, so the suite should still build and pass unchanged. No new test is needed.